Opening a named pipe with Open, whether to read a card sheet or a saved game or to write one, can block the program forever, or hand back a handle to something that is not a file. Open should refuse any path that is not a plain file straight away, failing with an object-wrong-type error. NIL: must keep working.

Today Open opens the host path with O_RDONLY for MODE_OLDFILE, or O_RDWR|O_CREAT|O_TRUNC for MODE_NEWFILE. Only afterwards does it reject directories through IsDirectory. A FIFO with no writer makes the read-only open itself hang. Even when the open succeeds, a pipe slips past the directory check, and later reads can stall. So the type check has to be the other way round: accept only S_ISREG, plus /dev/null, which NIL: presumably maps to. Everything else returns 0 with ERROR_OBJECT_WRONG_TYPE, and a failed fstat is treated the same way.

For MODE_OLDFILE I open with O_NONBLOCK so the open itself cannot hang. Once the file is accepted I clear O_NONBLOCK again, so normal reads still block as before. The test makes a FIFO and keeps a writer open with data in it, which rules out the easy no-writer case. It then checks that both OLDFILE and NEWFILE return 0, and that neither call hangs.